The written report covers only Kaniraj and Low, so Bishop's slip-circle analysis never appears in it, even when the user has typed its factors on the screens. The report should include Bishop's results, or say "não calculado" and why among the warnings, so that every method the program computes can be documented and compared.

Today the report content carries optional detail for Kaniraj (with and without crack) and for Low, plus the anchorage lengths. CalcularRelatorio takes a kaniraj and a low flag and builds DadosAnalise with only Fatsegkan, Posref and Fatseglow. Bishop's factors are never read, so the report has no way to show its search. I'll have the report content hold Bishop's typed inputs (Fatsegbishop and Posrefbishop as optional numbers, meaning "not a number" when empty) and the crack answer, and an optional RelatoBishop for the result. CalcularRelatorio gets a trailing bishop flag that defaults to false. That way existing callers keep compiling and keep their behaviour, and the screen caller passes the answer it computes from its own data.

Bishop only runs when the flag is set and both factors are numeric. If a factor is missing, the warning names which one. If Bishop is not calculated for the data, the warning says so. If the data are rejected, the warning gives the situação message. The results still need to flag no solution and a critical circle on the grid border. A test should pin down the default-false path and the warning for a missing Posrefbishop.